When an end-to-end test waits for something and gives up, the failure says little. The assertion only shows that a condition came out false, sometimes with a short streamed note and sometimes with nothing. It does not say what was being waited for or how long the test waited. Waits that use the default limit do not name that limit at all. This makes failures of the slow, timing-sensitive tests hard to read, especially on a loaded machine. Every wait in these tests should state what it was waiting for, so a timeout points straight at the missing window, message or state.

In this test file, every wait goes through `eventually`, which polls a lambda. Some calls pass `kStartLimit`. Others lean on a default limit: the anchor-window test waiting for a registered alarm notice, and the cross-process item-command test waiting for records 2 and 3 to vanish and timer 5 to stop. When one of these fails, gtest prints only that the call returned false, plus the streamed message where there is one. Nothing identifies the awaited thing in a uniform way, and the helper itself knows nothing to report.

The shared helper is gaining a description argument, and other suites are being moved onto it: the fixture's start_main, Ringout, bridge, tools and the help viewer. So this file has to follow. Each call gets a short noun phrase naming its target: "a registered alarm notice", "the New Alarm dialog", "the commands to reach the records", "the Alarm Options dialog". Because the description comes after the limit, the calls that used the default now have to name the limit explicitly. That is why `kPatience` is imported next to `kStartLimit`. Calls that already passed `kStartLimit` keep it.

I considered just making the streamed `<<` messages richer. That only reaches the gtest output after the fact and is missing on some calls, such as the Alarm Options wait. The helper is the one place that knows the elapsed time and the limit. Handing it a description lets it report the timeout consistently, whatever the caller streams. The existing `<<` notes stay as they are; they describe the expectation, while the new text names the awaited thing. I also keep the lambdas themselves unchanged, so the semantics of each wait stay the same.

`kPatience` must carry the same value as the old default. Otherwise tests that used the default would silently gain or lose time, and I should check that in the helper's header. There are no new behaviours to test here. The real check is that the suite still compiles against the new signature, and that a deliberately failing wait, say on a dialog title that never appears, reports the description.